The indexer records a font file's size and modification time, and a separate check later reads them again to see whether the file is unchanged. Each reads them its own way. They should read them one shared way, so that an untouched file is always recognised as unchanged.

Right now isAsRecorded does its own stat. It rejects an empty path, a failed stat or a file that is not regular. It then rebuilds the mtime as seconds plus nanoseconds over 1e9 and compares that and st_size with the record. The indexer's extract does the same arithmetic by hand, without the regular-file test. Because the mtime is compared as an exact double, the two sites must compute it identically, and keeping two copies invites drift. FontIndexStore::FileIdentity already describes a recorded file, and fileOf builds one from a face. So I give that type a way to read a path from disk, returning nothing on an empty path, a failed stat or a non-regular file. Both the indexer and isAsRecorded use it, which lets this file drop QFile and sys/stat.h.

isAsRecorded then becomes an optional-to-value comparison. An empty optional never equals a value, so every failure case still yields false. I still need to check that FileIdentity's equality compares path, size and mtime the way the old code did. A side effect is that extract now also refuses non-regular files. Tests should pin down four things: an untouched file reads as recorded, a change in size or mtime does not, a missing file or empty path does not, and a directory at the path does not.